Writers on the engine loop have no way to ask whether a channel's send buffer can take a whole message right now without blocking. They can only write and risk waiting. They need a non-waiting query, per handle and channel, for how many messages of a given length fit now.

Today the header offers ravu_p2p_rtc_check_buffer, which reports send_used and recv_used byte counts, and ravu_p2p_getwaitsnd. Neither answers the question a writer on the engine loop actually has: will a send of this many bytes go through whole, now, without waiting? Working that out from send_used would mean the caller knowing the buffer's capacity and how messages are framed. That logic belongs next to the channel. So I'm declaring ravu_p2p_rtc_send_room(handle, channel, len), which returns a count of whole messages of len bytes, or -3 for a bad length. The implementation goes through with_channel, like its neighbours, and delegates to rtc_channel_room. The unknown-handle and unknown-channel errors should therefore come from with_channel, the same as for check_buffer.

The engine's TRANSFER_DATA_CALLS_S table also gains this entry, so the struct needs the new member. Any other initializer of that table probably needs a look so it doesn't end up with the field unset. Tests should cover zero room when the buffer is full, a count that matches free space divided by per-message cost, -3 for a zero or negative len, and a check that the call never blocks.